The test that checks every label and button shows its whole text, in Chinese and in English, covers only the program's main windows. The remote (SQL Server) settings window is left out, although it keeps its built-in texts in every language and can cut them too. The check also reads a window before everything set while showing has been laid out, so text such as the designer's zoom box entry can be judged too early. The test should cover the remote settings, and it should look at each window only once showing has settled. It should also work at 150 % and 200 % screen scale.

Today textsAreSeenWhole_data builds its rows from Windows(), which just returns ProgramWindows(), and textsAreSeenWhole creates the form from the same list. The remote settings form, TfrmSqlServer, is not among the program windows, so its texts are never checked. That form keeps its built-in texts whatever the language, so a cut caption there would go unnoticed. I don't want to put it into ProgramWindows() itself. Other tests in this file probably rely on that list meaning "program windows", and those checks may not suit a form that stays untranslated. So I'll add a separate WholeTextWindows() that takes ProgramWindows() and appends a "remote settings" entry building a TfrmSqlServer. I'll use it both in the data function and in the test body, so the row indices line up. Windows() stays for the other tests.

The second problem is timing. The test shows the form, waits for qWaitForWindowExposed, and then calls CutTexts at once. Some windows set things while being shown. The designer's zoom box getting "适合宽度 (50 %)" is one case, and that layout only settles once the queued events of showing are handled. Reading too early can report a cut text that a user never sees, or miss one. One QCoreApplication::processEvents() after exposure makes the test see the window as it is on the desk. I'll note why in a comment so nobody drops the call.

I'll also update the comment on the data function. It should say the check covers list captions and combo entries as well as labels and buttons. It should also say the same test is meant to run under QT_SCALE_FACTOR at 150 % and 200 %, since elsewhere the pictures are being made sharp for those scales. Each new row, "remote settings, 简体中文" and "remote settings, English", has to pass on its own. If TfrmSqlServer cuts anything, the fix belongs in that form, not in the test.